When an array is dimensioned with a size of 0 in a middle dimension, such as 5, 0, 3, elements that should be distinct share storage. Writing one plane overwrites another, and the same happens for string arrays and after a resize. A size-0 dimension between used ones should hold a single index so that every element keeps its own slot, matching the element count.

In SetShape the strides are plain products of the sizes: stride3 is size1 times size2, and stride4 adds a factor of size3. Both are computed in 64 bits and then wrapped to int. A middle dimension of size 0 is treated as unused, but index 0 is still accepted for it, so accesses go through. With size2 of 0, stride3 becomes 0, and every k in a(4, 0, k) lands on the same element. The element count already counts such a dimension as 1, so storage exists for the right number of elements and only the addressing is wrong.

The fix is to count each dimension as at least one when building the strides, as the element count does. stride3 becomes stride2 times max(size2, 1), and stride4 becomes stride3 times max(size3, 1). The wide computation and the wrap are no longer needed. Sizes below 1 fail every access before a stride is used, and the element count probably bounds the products, though the overflow case still needs a look. The tests should check that three planes past a zero dimension stay apart, including the flat offset 4 + 2 * 5, that two zero dimensions in a row work, that values survive ResizeArray, and that string arrays get the same layout.